Today the control file gives the user no way to overrule the program's chemistry. When the distance-based bonding misses a bond or invents one, or when an atom's automatically chosen local frame is not the one wanted, the only remedy is to edit the structure or accept the result. Users should be able to write corrections in vorn.inp: force a bond between two named atoms, forbid a bond between two named atoms, and set an atom's local frame the way the XD atom table writes it (atom, ATOM0, AX1, ATOM1, ATOM2, AX2 and a site-symmetry label). The lines should be echoed in the log. Malformed lines should stop the run with a message naming the line. The printed example input should show all three.

The keyword reader walks a fixed table of control-file keywords, compared by their first 8 characters, and sends each one to its own handler: MAP, DATABANK, FORMFACT, RINGS and so on. Nothing in the table lets the user name atoms to say "these two are bonded", "these two are not", or "this atom's frame is built like this". The neighbour search decides bonds by distance alone. The frame code picks axes and labels on its own. Whatever it gets wrong stays wrong. I want three new keywords, BOND, NOBOND and AXES, added to the table and routed to one handler.

The atom names cannot be resolved here, because the control file is read before the structure. So the handler keeps the words as written in a list on Switches, each entry with its kind and its vorn.inp line number. Another step resolves them once atoms exist. The bond finder then uses the forced list to insert entries into both atoms' neighbour tables, at the nearest copy. I could have tried a second pass over the file after the structure is read, but holding the raw words is simpler and matches the existing split. The structure side already expects a list of correction lines with words and a line number.

Reading the words needs the raw line rather than the parsed record, since names like C(1) or H(1O) must survive untouched. So I re-read the line raw with reread_raw and take words 2 onward, trimmed. If the re-read hits end of file, the handler returns false so the caller breaks out of the loop, as the other handlers do.

Everything that can be checked without the structure is checked now, with the line number in every message. BOND and NOBOND need exactly 2 words, and naming the same atom twice is an error. The name comparison ignores case. AXES needs exactly 7 words. The axis letters at positions 2 and 5 are upcased and must be X, Y or Z, and the two must differ. The label must be one the KEY table knows, either a chemical label (NO, m, mm2, 3m, cyl, -4m2) or a crystallographic point group. It is matched case-insensitively and then stored in its canonical spelling, so later code compares exact strings. That matters for "m", whose mirror plane for a user-set frame follows the frame's own axis letters rather than the fixed X and Y.

Other places need to follow along. When echo resets the switches, the list has to be cleared along with formfactors and the maps; otherwise stale corrections would leak into a later run. The echo also prints one line per correction, with forced or forbidden bonds and the frame words plus the symmetry label. printhelp's example gains commented-out lines for all three keywords, after CHFRAG. The banner test's expected tail must change to match those lines exactly. The dispatch in read_keywords passes key.trimmed() so the error messages name the keyword cleanly.

Tests should pin down the following. The help tail matches character for character. A BOND or NOBOND line changes only the named pair in the bond table, compared entry by entry against a run without it, including a forbidden O–H bond and a forced long C–C. A forced bond carries the true interatomic distance. Parser errors should also be covered: a wrong word count, a repeated atom, a bad or duplicated axis letter, and an unknown label, each naming the line.